The emulated Windows layer takes several settings from the environment: the Windows directory, the reported OS version, the executable name, the tick offset and the service trace path. In a set-user-ID program these should not be the invoking user's choice. They should be ignored there and keep working in ordinary runs.

Today `windowsDirectory` reads `ZELWIRE_WINDIR`, then `ZELWIRE_HOME`, through `std::getenv`, and `getVersionEx` reads `ZELWIRE_WINVER` the same way. So whoever launches the process decides where the Windows directory lives and which version family is reported, even when the program runs with elevated privileges. The other readers, `getModuleFileName`'s `ZELWIRE_EXE_NAME`, the `getTickCount` offset and the trace sink, have the same shape. I plan to switch each read to `::secure_getenv`, which returns null when the process runs in secure-execution mode. The existing fallbacks then take over: the "/var/lib/zelwire/windows" default and an empty version family. That keeps every call site's logic the same, and I don't need my own setuid check.

The trace sink file also builds on Windows, so it needs an `_WIN32` guard that keeps `std::getenv` there. This file uses POSIX paths and is probably POSIX-only, but that needs a look. So does whether `secure_getenv` is declared on every libc we target, since it may need `_GNU_SOURCE`. Tests should confirm the variables still take effect in a normal run. Ideally they should also confirm the defaults apply when the binary runs set-user-ID.